The console tool's `generate` and `check` commands digest files one by one, and they should be able to take their digests from a source that can read ahead. Separately, the command-line parser now recognises `update`. The tool must answer `update` with a clear "not available yet" error and a failure code, not leave the command unhandled.

Right now RunConsoleTask chooses between checkfile::RunGeneration and checkfile::RunVerification with a ternary. It passes the chosen one to the two-argument RunTask. Both tasks now have overloads that take a DigestSource&, and RunTask has a matching overload. I want the console to build the source itself, a DigestOnRequest for now, and hand it to whichever task runs. The ternary can't just widen to pass it, because each function name has two overloads. Taken bare, the name doesn't resolve cleanly as a plain function pointer operand. So I branch on kind with an if/else and call the three-argument RunTask in each arm. Later the console can swap in a reading-ahead source in one place, and the behaviour with DigestOnRequest should match the old path.

Run switches on cli::CommandKind, and Update is a new enumerator there. Without a case it falls through, probably to whatever follows or to a compiler warning. I add a case that writes "vrtly: 'update' is not available yet" to the error stream and returns ExitCode::Trouble. Tests should pin that message and exit code. They should also confirm that generate and check still produce the same logs and codes.